A run's write to an instrument is sent from two places: the column write in the timer-2 tick and the selected-cell write in the timer-5 tick. Each copies the same steps of clamping, framing, sending and expecting a read-back. I want one path for both, so the two cannot drift apart when either is changed.

Today iTimers1Timer2 and iTimers1Timer5 each run their own copy of the same sequence. They set cur_code and para_value, call parachange() to clamp the value, send make_write_frame as a RequestKind::WriteRun, then call expect_readback, setting cur_addr before the send. The two copies differ in one way. A column write sends to column_write.target but counts the read-back under column_write.address, because a new address moves the instrument. The selected write uses cur_addr for both. I will make the shared step take the target address and the instrument as separate arguments, so neither caller loses that distinction. It goes in the file that already handles a run's outcomes, which now needs codec_state.h and parameters.h.

In timer 5 the parsed value then goes into a local rather than straight into para_value. A grid_write_value failure still throws before anything is sent. The clamped para_value, not the raw value, must be what gets framed and expected back, and that is the point a test should fix for both callers. A column write that changes the address should still expect its read-back under the old address. A selected write should expect it at the address it sent to.